The catalogue loader takes bad input and interruptions badly. A `--library` value that is not a number quietly becomes library 1. A number the catalogue has no library for is not caught before loading. Pointing it at a schema or catalogue without tables fails late, and with SQLite it can leave an empty file behind. Ctrl-C, a kill or a closed terminal, or any failure part-way, leaves the catalogue partly loaded. Every mistake in the command should be refused before anything changes. A load should land whole or not at all, and an interrupted load should say so and exit with a status that reflects the signal.

Today `RunCatalogueLoader` only pre-checks the shape of the options: `--grant` needs two valid account names and `--library` needs a following argument. The real work happens in a second walk over argv inside the try. That walk creates tables and demo rows when it meets `--create`, grants accounts when it meets `--grant`, and turns `--library` into `std::max(1L, ValInt(...))`, so "abc" or "0" becomes library 1 without a word. It then calls `loader->LoadFile` once per file. On failure it rolls back only what is uncommitted and reports that the catalogue is "partly loaded". No signal handler exists, so Ctrl-C kills the process with whatever was committed left in place.

I want everything the command line asks for read into one request first: the create flag, the two accounts, the files with their library, and the set of libraries used. `LibraryNumber` accepts digits only and at most 9 of them, so `stol` cannot overflow, and it treats 0 as no number. A bad value then exits with status 2 naming the text. After connecting, the order of checks matters, because each one must come before anything is written. If the schema is missing, the command refuses unless `--create` was given. After taking the lock, it refuses if there is no `BIB_MASTER` table and `--create` was not given. In that case it rolls back, releases the lock, and calls `DiscardIfMadeEmpty` so that a SQLite file created just by connecting does not linger. Then each wanted library is checked against the catalogue's LIBRARY rows, or against `DemoLibraryIds()` under `--create`, since those rows do not exist yet. Only after all of that are tables created, grants made, and the files loaded as one unit through `LoadFiles`.

For interruption I install handlers for SIGINT, SIGTERM and SIGHUP that only record the signal in a `sig_atomic_t`. I use `SA_RESETHAND`, so a second signal falls back to the default action and ends the program at once; since nothing is committed mid-load, that also keeps nothing. The loader polls through `settings.stopRequested` between records and throws `LoadStopped`. I catch that separately: the command rolls back and reports which signal stopped it, then exits with 128 plus the signal number, as a shell would report. The handlers are restored by the RAII destructor.

The declaration order needs rethinking. The loader must undo its uncommitted work before the lock goes, and the lock must be let go before the writer closes. So the writer is declared first, then the lock, then the loader, and the catch block resets the loader and releases the lock explicitly before returning. The failure message no longer speaks of committed counts. It now says none of the load's records were kept and the catalogue is as it was.

Beyond this file, the loader needs `LoadFiles`, the stop hook, a pointer to the lock, and report fields `filesWithoutRecords` and `recordsIndexed`. The lock needs `Take` without a description, plus `Announce`, `EarlierLoad` and `Release`. The writer needs `SchemaExists`, `CreateSchema`, `HasTable` and `DiscardIfMadeEmpty`. The header comment on the command should describe `--library` and the whole-or-nothing rule. The numeric-value include goes away, since `catalogue_text.h` now supplies `IsAllDigits`.

Tests should pin down several cases. A non-numeric, zero or unknown `--library` exits 2 with the catalogue unchanged. A missing schema or missing tables without `--create` exits 2, and an empty SQLite file made by connecting is removed. A signal sent mid-load gives exit status 128 plus the signal number and leaves no records. A database failure part-way through leaves the catalogue as it was before the load.